The video presentation header currently carries things that are not presentation: the back page's hand-off to the window and the pre-enlarged page copy with its release. It also pulls in the full bitmap header. The seam should hold only presentation, with each piece living where it belongs, so dependencies stay clean.

Today the video header includes the bitmap header and declares vell_blit_back_page, fattened_back_page and vell_video_release_fattened. The matching source includes the blit header only to serve them. So presentation depends on blitting, while the blit code already includes the video header. That goes both ways. The enlarged copy is made by blits to vell_screen, so I am moving the pointer and its release into the blit header and source. vell_blit_back_page hands the back page to the window, so it moves to the window header and its source. With that done, the video header only needs a forward declaration of vell_bitmap, since its prototypes take pointers.

Any file that got the full bitmap definition or these symbols through the video header now has to include the right header itself. I still need to check callers of vell_video_release_fattened and vell_blit_back_page. A build of every user pins this down. A test should confirm that vell_blit_back_page still copies the whole screen and does nothing when there is no back page, and that the release nulls the pointer.